Deciding which of a side's priorities are secured and can be turned into defend priorities is slow. For each objective it examines, the rule weighs both sides' ground strength in that country, and each weighing scans the whole map again, even though nothing on the map moves while the priorities are reordered. I want the map weighed once per pass of that rule, with every country and side available from that single weighing. The answers must stay exactly the same, including Britain's row limit and East Europe's special area. A test on the 1939 scenario should show this.

Today `side_ground_factors_in_country(country, side)` walks hexes x 1..50, y 1..39. It filters each hex through `counts_for_country`, which covers the country's own hexes, East Europe's special area as well, and for Britain only rows up to 12. It then sums the factors of ground units whose nationality is on the side. `secured` compares `strength(o, side)` against `strength(o, other(side))`, which is probably a thin wrapper over that tally. `rule_secured_to_defend` calls `secured` for each nonzero, not yet converted priority as it walks down the table, so the map is scanned twice per objective examined, except for the Axis's Poland when the check is waived. The rule moves only priorities, not units, so each rescan returns what the last one did.

I could cache the result per country lazily. A single pass that fills a 64 by 3 table is simpler, and it needs no invalidation within the rule. The rule builds the table once at its start and hands it to `secured`. The pass has to reproduce `counts_for_country` exactly. A hex counts for its owner when `counts_for_country(h, owner, y)` holds. A hex not owned by East Europe also counts for East Europe when it lies in the special area. That is the only place a hex credits a second country. Units whose side falls outside 0..2 and units that are not ground units are skipped. The accessor returns 0 for a country outside 0..63 or a side outside 0..2, so callers cannot index out of bounds. I should still check that hex owners never reach 64.

The test has to make the rules that differ per country actually fire. On the loaded 1939 scenario I place German ground units on British hexes both north and south of row 12, and on special-area hexes that East Europe does not own. I then deploy the pools on their own hexes so most countries hold units. For every country from 0 to 63 and for none, allies and axis, the one-pass answer must equal `side_ground_factors_in_country`. The test also requires a nonzero axis strength in Britain and in East Europe, so that those cases are proven to be exercised.